Selection formulas run once per record, so any per-call cost in their built-in functions multiplies across a whole report. Today every function call builds a fresh list of argument values. Uppercase and Lowercase send even plain ASCII text through Qt's full Unicode case mapping. Nothing tells the evaluator that CurrentDate and CurrentDateTime give a different value each time while every other function does not. I want built-in function calls to cost less per record and the evaluator to be able to tell which calls are time-dependent. Every result must stay exactly as it is now.

Every built-in function in the table is a plain function pointer taking `const QList<QVariant>&`. The caller therefore has to gather the evaluated operands into a QList, which means a heap allocation per call and per record. `dateTimeFrom` adds another: it hands `a.mid(0, 3)` to `dateFrom`, which copies three variants into a new list just to reuse the date check. Upper and lower case go straight to `QString::toUpper`/`toLower`, and those consult the Unicode tables for every character even when the text is plain ASCII, which is the usual case for field data.

I'm changing the argument type to `std::span<const QVariant>` and keeping the `Args` alias so the table's lambdas stay short. A span lets the evaluator pass whatever contiguous storage it already holds, such as a vector kept on the node or a reused buffer, without building a list. `a.first(3)` then gives `dateFrom` a view instead of a copy. Indexing with `a[i]`, `a.size()` and the range-for in coalesce all work unchanged on a span. A `const std::vector&` would also avoid QList, but it would fix the caller's storage type. Reserving the QList would still allocate. The shared header drops `<QList>` for `<span>`, and the function-pointer type there has to match. The evaluator's call site must now hand over a span; that still needs a look, and I need to confirm its buffer outlives the call.

For case mapping I'm adding a helper that walks the string once and flips bit 0x20 for letters from 'a' to 'z' when upper-casing, or from 'A' to 'Z' when lower-casing. The first character at or above 0x80 makes it give up and return Qt's own mapping of the whole string. This fallback matters: text like "straße" upper-cases to a longer string, which a same-length copy could never produce. Falling back for the whole string, not just the remainder, keeps results identical to today. The wasted buffer on the fallback path is an acceptable cost. An empty string yields an empty result. The check must be strictly by range, so characters like '[' and '@' next to the letter blocks are left alone.

I'm also adding a `pure` member to the function descriptor, defaulting to true, and setting it to false for currentdate and currentdatetime. The evaluator can then probably fold calls whose arguments are all literals once, but it must never freeze today's date into a formula that may be evaluated across midnight or reused later. Because the member comes last with a default, the existing brace initialisers in the table keep compiling without change.

This fits the wider move to resolve operators and functions while the formula is read rather than per record. The parse tree now carries an operator enum and a pointer to the function descriptor. The SQL translator compares enums and asks `operatorText` for spelling, replacing the string comparisons it used before.

Tests should pin down the following. Uppercase and Lowercase on pure ASCII, mixed-case input, punctuation at the letter-block edges, and the empty string. Non-ASCII input, including a character that expands when upper-cased, must match Qt's result exactly. DateTime with six arguments must still validate the date and time parts and report errors at the same position. Coalesce must still return the first non-null. CurrentDate must be marked impure and stay unfolded, while the other functions report themselves pure.